In the status memo, with word wrap off, the horizontal scroll bar only reflects lines that have been drawn. A very long line appended below the visible area does not widen the scroll range. Removing that long line off-screen also leaves a stale range behind. The scroll range should always track the longest line in the memo, drawn or not, so users can reach all text and see no phantom scrolling.

With word wrap off, the horizontal maximum probably comes from line widths gathered while painting visible rows. A line that is never drawn never contributes, so a 400-character line appended at the bottom while the view stays at line 0 leaves the maximum at zero. The reverse case matters as much. If a cached measure of a long line survives after that line is deleted, the range never shrinks. I want widths measured for every line when it is added or changed, kept in a per-line store, and kept in step on replace or delete. The maximum is then recomputed from that store, so it no longer depends on paint. Measuring only on paint and scrolling to force it would be cheaper but wrong by design.

The test has to rule out the easy shortcut of only ever growing the range. I make the first line the longest of the short ones. That way, when the long line goes, the true maximum falls back to a line that fits and the range must return to 0. The test appends 49 numbered lines and keeps the view at the top. It appends a 400-'w' line and expects the maximum to be above 0 while line 0 is still first visible. It then deletes from the end of line 49 to EndPos and expects 50 lines and a maximum of 0.